A scripted test run cannot put tokens into the run's slot-token tally, so the path that sends a death to the slot machine can't be driven from a script. I want the event script to be able to set that tally to a count on a chosen pass, just as it can already request a download wait.

The event script parser reads lines of the form pass, kind and arguments. Each known kind becomes a probe string that the pump delivers on that pass, as "download wait" does. Any other kind fails with "unknown event". To reach the slot machine after a death, the tally has to be nonzero, and the only way to get there now is to actually touch tokens in play. I'll add a "tokens <n>" kind that reads a number with ReadNumber in the range 0 to 99 and emits the probe "tokens <n>". Out-of-range or missing counts fail with a clear message. Zero is allowed so a script can empty the tally.

On the other side, the probe handler has to parse "tokens %d" and assign game_work.slotTokens. I'll also update the header comment that documents the script grammar. Tests should pin that "3 tokens 5" yields probe "tokens 5", that 100 or a non-number is rejected with the message, and that a traced run then logs the slot visit.